Writing long JSON strings, such as base64 file contents, still steps through plain text at most eight bytes at a time. I want faster scanning of plain runs where the CPU supports it. The output must stay byte-for-byte the same, wherever in the text an escape falls.

Today writeString starts a run at i. It moves eight bytes a step while none of them is marked in kSpecial, then handles the rest more slowly. Base64 payloads are almost entirely plain, so this loop sets the cost. Under SSE2 I will put a sixteen-byte check ahead of the eight-byte loop. A signed compare against 0x20 flags control bytes and, because they read as negative, every byte of 0x80 and above. Equality compares add the quote, backslash, <, > and &. I keep the eight-byte loop and the tail as they are. They still serve builds without SSE2 and the leftover bytes after the wide steps.

The risk is a byte that needs care landing at an awkward offset: inside a sixteen-byte block, in the eight-byte stage, or in the last few bytes. The test places each mark at every position from 0 to 40 in a plain 'a'/'b' text and checks the exact escaped output. The marks are quote, backslash, <, &, 0x01, an invalid 0xff (which becomes U+FFFD), the three-byte U+2028, and 0x7f. 0x7f sits below 0x80, so the signed compare does not catch it. It must come out unchanged.